The channel has several lifetime and consistency problems. If the link drops while a caller waits in WriteDirect or RunTest, the caller gets 4 but the job stays posted. It then runs by itself when a device next answers. For WriteDirect it may read a buffer the caller has already freed. WriteDirect also truncates lengths above 255 without saying so. Starting the com thread a second time replaces the port the running thread is using. Progress polls can combine one stage's units with another stage's base. I want each of these to fail cleanly or report consistent values.

WaitForJob spins while `busy` is 1 and returns 4 as soon as `connected` reads 0. It never touches `busy`, so the job stays posted. When a device later connects, the com thread's engine finds `busy` still set and runs a job that nobody is waiting for. WriteDirect makes this worse: `jobData` points straight at the caller's buffer, and the header even asks that `data` live until the call returns. Once WaitForJob has given up, the caller can legally free that buffer. The fix is to withdraw the job on the way out. I'll do it with a compare-exchange of `busy` from 1 to 0, not a plain store. If the engine finished in the same instant, the exchange fails and I leave its result alone. If it succeeds, I reset `jobKind` to JOB_NONE and set `result` to -1. An engine pass that is already running should see `busy` cleared and stop. The engine's quit check is moving to a broken-off test, which probably covers this, but I still need to confirm it reacts to `busy`.

Withdrawing the job does not by itself stop a pass that has already started from reading the caller's pointer. So WriteDirect will copy the bytes into a buffer the channel owns, inside the parameter lambda it passes to PostJob, and point `jobData` at that copy. That buffer must hold the maximum write size, which the header sets at 255 bytes, one frame. This also removes the `length & 0xFF` truncation. Before, a length of 256 turned into 0 and 300 into 44, with no error reported. Now a length of 0 returns 0 without posting anything. A negative length, a length above the limit, or a null `data` sets an error text and returns 3, which matches the existing "job failed" code. The header comment needs to say this, and it should no longer require `data` to outlive the call.

StartComThread currently assigns the new port before it checks `threadHandle`. A second call therefore swaps the port out from under the running thread, and only then returns 2. Moving the thread check first makes that call leave everything untouched.

In GetProgress, `stage` and `stageUnits` were two separate relaxed loads. A poll could read the old stage's index and then units from the new stage, and compute a total that jumps backwards or overshoots. The header is packing both into one 64-bit word. I'll load that word once with acquire ordering and split it with StageOf and UnitsOf. I'll also load `totalWeight` with acquire, because it is written last with release. That guarantees the per-stage weights and bases are visible once it reads as anything other than -1.

Tests should cover several cases. Posting a WriteDirect with no link should return 4, leave `busy` at 0, leave `jobKind` at JOB_NONE and set `result` to -1, and nothing should be written after a later connect. WriteDirect should return 0 for length 0, 3 for lengths 256 and -1 and for null data, and it should write exactly 255 bytes when asked for 255. A second StartComThread call should keep the original port. A progress poll taken during a stage change should never pair units with the wrong base.